Writing or prefetching a tile whose groove cannot be drawn still goes through the shared tile cache, even though the cache and its tables are meant to hold only drawable tiles. Such tiles should still be written correctly, without touching the cache.

Right now WriteTile and PrefetchTile hand every groove straight to SharedTileCache(), whatever its kind. The cache and its tables are sized for drawable tiles only. So a groove that cannot be drawn either has no slot or lands in one that belongs to something else, and a prefetch for it does work that nothing can use. I could teach the cache itself to cope with these grooves. It is simpler to keep them out at the entry points. IsDrawableGroove decides where a tile goes: drawable grooves keep using the cache, and the rest are written by WriteReferenceTile straight into Origin with BytesPerLine. For a non-drawable groove, prefetch then does nothing, since nothing is cached.

I still need to check that IsDrawableGroove agrees exactly with how the cache tables are built. Otherwise some tile slips past both paths or lands in the wrong one. I also need to confirm that WriteReferenceTile produces the same pixels the cache path would. A test should write one groove of each kind and compare the output against the reference. It should also confirm that a prefetch or write of a non-drawable groove leaves the cache unchanged.